The timeline view's split, remove-selected and clear actions call the editor's older unchecked edit paths. They should go through the editor's validated request entry points, the same ones drags, trims and transition drops use. That way every user edit is checked against the timeline's state and recorded the same way, and a bad request fails cleanly.

Right now TimeLineGraphicsView::split hands the clip and frame straight to TimelineEditor's plain split. removeSelected and clear pass their clip lists to the plain remove with the labels "remove sourceItems" and "clear sourceItems". The editor now has request-style entry points. requestSplit first checks that the clip is really on this model's timeline, then that the frame lies strictly inside it, and it can report why it refused. The move and trim paths already work this way, and dropTransition uses requestTransition. So the view should call requestSplit and requestRemove, keeping the same arguments and labels. I'd rather not put checks of my own in the view, because the editor owns the rules.

The surrounding behaviour in the view stays as it is. split still returns true after emitting sig_splitButtonEnable(canSplit()), and the remove paths still call updateSceneWidth and requestFrame(EDIT_NONE). I am not using the optional reason text here. I still need to check that requestRemove exists with that signature. A test should pin down a few cases: splitting a clip at a frame on its start or end edge does nothing, a clip not on the timeline is refused, and remove and clear each undo as one step.